Some chess variants let pawns standing on their side's first rank also make a double step, but today the move generator only marks the second rank (white) and the second-to-last rank (black) as double-step squares. Variant authors need a way to enable first-rank double steps. They also want a way to return an empty move list with a fixed evaluation score. And they want king-centred attack tracking in perft mode even when the generator is a customized subclass, because it speeds up move counting.

Right now InitializeDoubleSquares returns early unless the board has at least 7 as SqYC() and one of FWhiteDouble or FBlackDouble is set. It then writes 1 at rank 1 and -1 at rank SqY()-1 for every file. I'm keeping that, and when a new first-row option FFirstRowDoubleSteps is on I also mark rank 0 for white and rank SqY() for black with the same signs. Adding the extra squares inside the same per-colour branch means the option only matters for a side that already has double steps. I still need to check the pawn generation code: it has to compute the double-step target from the pawn's own position and not assume rank 1, or a pawn starting on rank 0 would land on the wrong square. The new flag also needs to be declared and initialised in the header.

For terminal or forced positions, GenerateNoMoves calls the base TMoveGenerator::Generate(), which probably returns an empty list. Outside perft mode it then sets the given score, so a caller can report a fixed evaluation without running the full GenerateT.

FKingCentred is currently allowed only when the class is exact, FStandardRoutines is 0x3E and FCustomAddChessMove is not set. That rules out subclasses that are known to be compatible. I'm adding FKingCentredAllowed as an explicit opt-in that is OR-ed with the old test, and it still only applies when !AEval. Tests should check that perft counts with first-row double steps enabled include the double pushes from rank 0 and rank SqY(), and that counts stay unchanged when the option is off.